Error messages that embed a lower-level reason are formatted inconsistently. Some places strip a trailing period and lowercase the first word, others paste the reason verbatim, giving doubled or missing periods and stray capitals. Every message that quotes a reason should read as one clean sentence, the same way everywhere.

In this file, withReason trims the reason and chops one trailing period unless it ends in "..". It then lowercases the first letter when the leading word is plainly capitalised (at least two letters, upper then all lower) or is a lone "A". Words like MIDI stay as they are. Other code does this job separately: the sound library has its own asReason helper, and SoundPlayback::create pastes the failure text raw after a colon with no closing period. So the same reason can show up differently depending on which path reports it.

I'll move this logic into one shared core helper, MessageText::clause, and have withReason, MidiFile, MidiRenderer and SoundPlayback all call it. The sound-output message also gains its final period. A test should pin down the edge cases: a trailing single period versus "..", an empty or whitespace-only reason, acronyms staying uppercase, a lone "A", and a one-letter word other than "A".